Several GoogleTest tests wait for asynchronous results with Qt's QTRY_COMPARE. Outside the Qt Test runner, a timeout there probably never shows up as a GoogleTest failure, so these tests can pass while broken. Waiting checks should fail the test visibly when the condition never comes true.

The favourites-strip test clicks past the knob and then waits with QTRY_COMPARE until `strip.visibleX() % 100` is 0. The same pattern appears in the effect tests and the image-info panel tests. These are GoogleTest cases, and QTRY_COMPARE reports through QTest's own machinery and returns early on failure. As far as I can tell, that report never reaches GoogleTest, so a slot that is never reached would go unnoticed, or would only show up as a confusing later EXPECT. I want one shared polling helper, `EXPECT_EVENTUALLY(condition)` in "eventually.h", that every test uses the same way.

The helper still has to be written. It should keep processing events and re-evaluate the condition until it holds or a timeout runs out, like QTRY does. On timeout it should record a non-fatal GoogleTest failure that names the condition text. Because it takes a boolean, the compared values no longer print on failure, so the message has to carry the expression. Each call site becomes an `==` comparison, and the include goes at the top of every file that uses it. A check worth making is that a condition that never becomes true produces a real GoogleTest failure rather than a silent pass.